On the live page, the category bar is wider than the screen, and the last category ("其他") sits past the right edge. The bar is made up entirely of buttons, so every drag begins on one of them. Right now a drag that starts on a category button does not slide the bar, so the last category cannot be brought into view. A drag on the bar should scroll it without selecting the button it began on. A later tap on a now-visible category should select that category.

The live page lays its categories out in a horizontally scrolling ScrollView, which the page exposes through categoryView(), with one Button per category that categoryButton(index) returns. With five or more categories the bar is wider than the window, so reaching the last one depends on dragging the bar. Because the bar is nothing but buttons, any drag starts on a button. The trouble is probably that the button grabs the press and keeps it through the move, so the scroll view never sees the pan. Or the release is delivered to the button as a click and selects the category under the finger. Either way the user cannot reach "其他", or they switch category by accident. I still need to check how Button and ScrollView share press and move events, and fix it there rather than in the page. That way any scroll view containing buttons benefits. Making the bar narrower or adding arrow buttons would only hide the problem.

The trickiest case is a drag that stops and rests before release, which is why the test uses DragRelease::AfterRest. With no leftover velocity, release handling could easily fall back to treating the gesture as a click. Once movement has passed the scroll threshold, the press has to count as cancelled for the button.

The test covers several things. "其他" starts outside the window. A 200-pixel leftward drag of 10 steps begins on "央视", which is visible. After that, contentOffset().x() is positive, currentCategoryId() is unchanged, and the last button lies fully inside the window. Finally, tapping it makes category 4 the current one, so ordinary taps still work. The test also needs the Button header.